When a voucher import groups several source rows into one voucher, cells on later rows can be silently dropped. A row whose reference differs from the voucher's first row still joins that voucher, and its reference simply vanishes. Any cell in a column the import type reads that holds a value but never reaches a staged record should keep the voucher from going to the server. Cells a type leaves out deliberately are the only exception.

Today TableHandler::openVoucher copies each header field straight from the state into the VoucherRec, and headerStep gets the run only as const. Nothing records which cells actually reached a record, so a value that has nowhere to go is lost without a trace. The run is gaining a take/passOver ledger. It checks, after a row's lines are staged, that every cell holding a value in a read column was either taken or passed over. A cell on a later row that repeats the voucher's own value counts as having nothing to lose. For that check to work, every place that moves a member into a record has to go through run.take. In this handler that means the header copy. headerStep now takes a non-const VoucherRun so type-specific steps can take their members too.

The run also needs to know which columns a handler reads, so readColumns can find each declared column. I add columnKeys, built from m_type.columns via appendColumnKeys, which marks number columns so a 0 counts as holding no value. I also add columnsLeftOut, backed by a new leftOut span on TypeTable for cells a type drops on purpose in some rows, such as the ledger of a line with no amount. A const state() accessor is added so subclasses can read state from their const overrides. Hand-written handlers, such as the test's EachRowHandler, must also implement columnKeys. Tests should check two things. Rows that differ in reference now keep their voucher back. Rows that differ in key only by case or blanks still join.